Once decoding has converted a picture's colours, nothing outside the codecs can learn which colour space the pixels are now in. A writer that carries metadata across to a new file, for example a converter that keeps EXIF, ICC and text chunks, needs those ICC bytes. Without them it could tag converted pixels with the source file's profile, and the output would show the wrong colours. The codecs should expose the output profile as ICC bytes.

The transform cache already keeps a display profile and derives an output profile from it through outputProfile(), under its mutex. Nothing hands that profile out as bytes. The only serialisation is inside profileFromGammaAndPrimaries, which calls cmsSaveProfileToMem twice: once to get the size, once to fill a vector. It returns empty on a null profile, a failed save or a zero size. I'll lift that into a small helper taking a raw cmsHPROFILE, so the gamma/primaries path and the new query share one serialiser and the null case lives in a single place.

The public entry is a free function next to setDisplayProfile that asks the cache. The cache method takes the same lock before calling outputProfile(). I need that because setDisplayProfile resets output_ and clears entries, and outputProfile() probably builds output_ lazily, so reading without the lock could race a profile change. Returning an empty vector when serialising fails matches the existing function, and callers should treat empty as "no profile to embed". The header gets a one-line comment saying these bytes describe the converted pixels. A test should check that, after a display profile is set, the bytes differ from the default and reflect the new profile. It should also check that the gamma/primaries result is unchanged.